The emulated machine has no floppy disk controller in the disk unit. The sub CPU's bus has nothing to drive a disk drive, so disk images can never be read through the unit. I want a controller device on that bus. It should be registered with the machine and save and restore its state in the machine's state block like the other devices. It should also take writes on sub-bus port 0x100 alongside CPU2. This matters because booting and running software from disk depends on it, and saved states must capture the controller.

The machine test today checks three things. It checks that each expected device can be found in the registry. It checks the order of records in the state block, which puts the newest registration first and ends with CPU1. It checks the block's total size as a sum of each record's 8-byte header plus its padded payload. It also walks the sub bus's port chains. With a floppy controller added, all of these expectations move. The device must be findable under the ID "FDC ", with its trailing space. It is registered last, so it appears first in the state block.

The controller's record is 16468 bytes. That is a multiple of four, so no padding is added and the header plus payload comes to 8 + 16468 at the front of the block. The rest of the sequence stays as it is: CPU2, SIOM, BEEP, CALN, SIO, SUB, INTC, MEM1 with its four padded banks, DMAC, CPU1 and the end marker. I rewrite the size comment so every record is still listed in order with its byte count.

The damaged-block part of the test needs the offset of MEM1's record. It currently gets this from a hand-summed constant of header and payload sizes. That constant must change whenever any record before MEM1 grows or a new device registers ahead of it, which is exactly what is happening now. Rather than adding 8 + 16468 to the sum, I find MEM1 the same way the test already finds the order. Starting at zero, I step over each record by 8 plus its length rounded up to four bytes until the ID reads "MEM1". The loop stops if fewer than eight bytes remain. The existing assertion that the ID at that offset is "MEM1" still guards the result, though if the record were missing, the loop would stop at the end of the block and the assertion would read past it. After that, the other-size, other-version and cut-short variants work from the found offset as before.

On the bus side, the controller listens to output on sub-bus port 0x100. CPU2 is already there, so the chain for 0x100 becomes CPU2 followed by FDC. The order matters because the chain is compared as a vector. Port 0x101 keeps CPU2 alone, and input on 0x102 still goes only to SUB. The main-bus chains are untouched. If the connector table puts the controller ahead of CPU2, the expectation has to follow the table. The table is the source of truth, and the test is meant to mirror it.

The LoadStatus round trip on the freshly saved block must still succeed with the new record present. That covers the controller's loader accepting its own record. The refusal cases still target MEM1, so they keep testing what they did before.

Elsewhere, the disk-unit tests now expect the sub processor to rest while waiting for a command when the skip-idle flag is set, and to run on without it. The controller's presence should not keep the unit busy in that state, and I want to check that it doesn't. The property to pin down here is narrower: the device exists, its record has the stated size in the stated place, and the port wiring matches the tables.